Finding the real length of a CODE block is slow because the trailing all-0xFF padding is checked one byte at a time through the data area's per-byte accessor. The scan should be faster, and the results and edge behaviour must stay exactly the same.

In IdentifyBlock, for a CODE block I walk backwards from body + blockSize - 8 in steps of 4. At each step AllFF checks whether the 4-byte group at q is all 0xFF. It does this by calling DataArea::ByteAt up to four times, each call through the accessor, and this runs on every group the backward scan visits, up to the first one that is not all 0xFF. A group that runs past the end of the data returns false, so it counts as content and stops the scan. I want AllFF to read a contiguous std::string_view instead. I get that view once with d.bytes() before the loop and compare the four bytes against a literal of four 0xFF bytes in one call. I am not caching bytes inside the DataArea or adding a batch helper there, because a view keeps the change local and allocates nothing.

The edge cases need care. The end-of-data check has to stay the same: q + 4 past the end still returns false. I compare as int64_t so a large q does not wrap. I should check that DataArea::bytes() exists, or add it, and that its view lives as long as the loop. A test should cover a block with trailing 0xFF padding, one with no padding, and one where the group runs past the end.